Under Windows, reading a file through the patient read sometimes hangs for good. Each read runs on a freshly made thread, and now and then a thread created just as another is ending never starts, so its read is waited on forever. Many reads in a row should all finish reliably.

Right now Workers::start bumps running_ under a mutex and then makes a new detached std::thread for every try. That thread runs the work, decrements the count and notifies ended_. The destructor waits up to three seconds for running_ to reach zero. Back-to-back reads therefore create a new thread exactly while the previous one is exiting, and under Windows that new thread sometimes never starts. I'll keep worker threads alive and reuse them. A shared state holds a queue, an idle count, the running count and an ending flag. start() enqueues the try, wakes an idle worker if there are enough idle ones for everything queued, and otherwise spawns one more. A try stuck after Cancel keeps its worker, so the next try simply gets another.

The state sits behind a shared_ptr, so detached workers that outlive Workers can still use it. The destructor polls for up to three seconds, then sets ending and wakes every worker. I'm not reusing a condition variable in the destructor, because a shared one would have to be notified on every decrement. The test does 2000 ReadPatientlyValue calls in a row. Their sum must be 2001000 and no dialog may be shown.